When the bridge discovery sheet in preferences is dismissed without the Cancel button, for example by pressing Escape or closing it through the window manager, discovery should stop just as it does after Cancel. The sheet should close and the retry timer should be invalidated, so no attempts keep running after the user has walked away.

Today cancelStopsAttempts only covers the path where the discoveryCancelButton is clicked. After that click it checks that the discovery sheet is hidden and that m_pvc->timer() is no longer valid. A dialog can also be dismissed by Escape or by the window manager. Qt sends both of those through reject(), and reject() probably does not reach whatever the cancel button's handler does. So the cleanup most likely needs to hang off the dialog's rejection, for example its rejected or finished signal, and not off the button. The code that stops attempts should probably be moved or connected there, which still needs a look in the controller.

For the test I would rather not write a second near-identical function. I make cancelStopsAttempts data-driven with a byButton column. One row clicks the button and the other calls discoverySheet()->reject() directly, which is what Escape and a window-manager close end up doing. Both rows then assert the same outcomes: the sheet is not visible and the timer is invalid. I also need to declare the _data slot next to the test.